The native agent factory cannot run the ACP-speaking tools: grok, devin, copilot and opencode. It recognises them, but it rejects them as "driver not built". We want these tools to open real sessions through their vendor adapters. Some vendors' agents need every finished prompt checked before the result counts. The shared ACP client is final in practice, though: its constructor is private and prompt awaiting cannot be extended. So a vendor adapter cannot add that check, or build on the client, without duplicating its option handling.

Today the ACP Client can only be made through Client::New. New checks the command, applies the defaults with withDefaults, and calls a private constructor. AwaitPrompt is non-virtual, and the destructor is non-virtual too. A vendor package that wants its own Client subclass therefore cannot construct one. It also cannot hook into the point where a prompt finishes, and it has no way to reuse New's validation. The factory, meanwhile, is about to route the four ACP tools to per-vendor New functions, and it holds each result as a unique_ptr<Client>.

I will make the destructor virtual, because vendor clients get deleted through the base pointer. I will also make AwaitPrompt virtual, so a vendor can call the base version and then inspect the receipt. The constructor becomes protected, along with a new static accepted() that runs checkCommand and withDefaults. A subclass can then validate exactly as New does and pass the checked Options to the protected constructor. I prefer this to making withDefaults public or copying the checks into each vendor, because there stays one definition of what "accepted" means. New itself becomes accepted followed by the allocation. I do the check first so that a failing TRY never sits inside the new expression, where the allocated object could leak. The class comment should say that derivation is the intended extension point.

Everything else stays private. Tests should pin down a few things. An empty command still fails through New exactly as before. A derived client starts fake-acp with the arguments its vendor expects. The factory now reaches the adapters for the trimmed, lower-cased tool names instead of returning ErrDriverNotBuilt.